The fuzz harness still writes tags through the old per-field setters, tagTitle, tagTrackNum and tagAlbum. MusicFile now takes tag writes as a single set of values plus a mask of the fields to change. The harness needs to follow that, so it keeps building and keeps exercising the real save path.

Today the fuzzer opens whatever file the input bytes produce. It sets a fixed title and a track number of size % 30 out of 30. When size is divisible by 3 it clears the image, and when size is divisible by 5 it sets an album of up to 3999 'a' characters. It then commits, and it aborts if a committed file cannot be reopened. The old setters are going away in favour of setTags with a TagValues and a TagFields mask, so the harness has to move over. I'll put the title and the track into one TagValues, fill the track with setTrack, and write them in one setTags call whose mask names Title, Track and TrackCount.

The long album stays a separate, conditional setTags call that names only Album in its mask. That keeps the same branching on size as before, and it also stresses a second partial write on top of the first. tagImage keeps its own path because it is not part of TagValues. The abort check on commit and reopen is unchanged, and it is what pins down that these masked writes still leave a readable file.